The k-clustering GEM loop can only run on the general graph belief propagation, so the lattice variant cannot drive it. It also reallocates its means, matrices, beliefs and label arrays on every call. Callers that segment many regions need both fixed, without repeating that per-run setup.

Today the shared overload of kclustering_lbp_fixed_cluster_number takes a const LbpGraph plus an LbpWorkspace and calls lbp_inference directly each GEM iteration. Its locals (means, T, E, beliefs, labels, bestLabels) are fresh vectors, so every run allocates and touches region-sized memory again. I'll put the propagation behind an abstract BeliefPropagation with a single infer method, wrapping lbp_inference in GraphPropagation and lattice_lbp_inference in LatticePropagation. A virtual call once per GEM iteration costs little next to the inference. Templating the function instead would put its body in the header.

The working vectors move into a KClusteringScratch that the caller owns. The function binds references to its fields. initialMeans and the matrix builders refill means, T and E. labels is resized to features.size() without zeroing, which is fine because labelByBeliefs writes every node before any read. I still need to check that bestLabels and beliefs are fully overwritten rather than appended to. The wrapper overload builds a GraphPropagation and a local scratch. A test should check that reusing one scratch across regions of different sizes and cluster counts gives the same labels and gvrc as fresh runs.